The paint control's text tool does not draw anything into the picture. Typed text, font, format and foreground colour are stored, but the image never changes. I want the text drawn into the selection rectangle while I type. Each later edit, or a change of font, format or colour, should replace the earlier drawing, so the live text is always one undo step. Switching to another tool should leave the drawn text in the image. Also, every control builds its own text formatting bar when it is constructed, even if text mode is never used.

Right now CPntCtrl creates a CPntTextFmtBar in its constructor and holds it in a unique_ptr. A SetTextBar hook lets a caller swap it out. Every text-mode path goes through that bar: SetMode calls Commit, Show and Hide on it, SetForeColour calls Redraw, and the editing code calls Copy, Cut, Paste and Focus. SetText, SetTextFormat and SetTextFont are inline setters that only store values. Nothing in the control draws the text, so the tool has no visible effect on the image.

I'll make the control draw the text itself. In text mode with a live text, SetText takes back the previous rendering and draws the new text into the selection as a single new undo step. Font, format and colour changes redraw it the same way. That is why SetForeColour becomes a call to SetText with a copy of m_text. The copy matters because SetText may touch m_text while it works. The text work goes in its own source file. It needs a flag saying the last undo step is this text's rendering, and a flag marking the tool's own undo so that Undo can tell it apart from the user's. A user undo in text mode ends the text. ClearHistory also ends a live text, because its rendering can no longer be taken back.

The bar becomes lazy. TextBar() creates it on first use, and m_textBar becomes a QPointer. The bar is probably a widget that can end up owned by a Qt parent, and a unique_ptr would then hold a pointer Qt has already freed. The destructor deletes m_textBar.data(), which does nothing if the bar was never made or is already gone. SetTextBar goes away, and the header only forward-declares the bar class. Any code that still needs the bar must now include its header itself.

The fiddly part is SetMode, which may run before any bar exists. It clears m_text, sets m_textRendered to false so the drawn pixels stay and become ordinary history, and clears and hides the bar only if one exists. Only entering text mode creates the bar, through TextBar(). Tests should check that two SetText calls in text mode leave exactly one extra undo step, and that a colour change redraws without adding a step. After switching tools the text pixels should remain, and an undo should then remove them as a normal step. Destroying a control that never entered text mode should not create or touch a bar.